Every public mail-manager method that talks to a server opens with the same frame: the object's lock, the log context, the per-call reset, and a progress monitor with its socket status block. Today that frame is named and filed as if it belonged only to POP3, even though nothing in it is POP3-specific. That misleads readers and discourages reuse by other server-facing mail-manager methods, which would otherwise copy the boilerplate by hand. The frame should carry a neutral mail-manager name and description, and every method's behaviour and log output should stay exactly as it is.

The POP3 download, header, fetch, delete and mailbox-info methods all begin with the POP3_METHOD macro from Pop3MethodFrame.h. The same is true of the session methods elsewhere, such as Pop3Connect, Pop3Authenticate, Pop3Noop and messageCountMethod. The macro takes the CritSecExitor lock on this, opens a LogContextExitor with the given name, and calls methodStart(). It then builds a progress monitor over the caller's sink and the SocketParams called params that the method bodies pass to ensurePop3Session, statWithRecovery, downloadByUidls and the rest. Nothing in that expansion depends on the protocol. It only needs `sink` in scope and a mail-manager `this`. The "POP3" in the name and in the header comment is a leftover label, not a real constraint.

The name matters because it decides who reaches for the frame. A maintainer writing a new server-facing method that is not POP3 would reasonably think this macro is off-limits and write the lock, context and monitor setup by hand. That kind of copy is where the frames drift apart, for example by forgetting methodStart() or building params differently. I want one frame with a name that says what it is: the opening of a mail-manager method that talks to a server.

I could add a second, generic macro and leave POP3_METHOD as an alias, or define one in terms of the other. I'd rather not. Two names for one expansion invite people to ask which to use, and an alias keeps the misleading name alive indefinitely. A clean rename to MAILMAN_METHOD, with the header renamed to MailManMethod.h and its comment rewritten to describe the lock, log context and entry, progress monitor and "params", is a small mechanical change. The compiler will catch any call site I miss, because the old macro and header stop existing.

The expansion must stay byte-for-byte the same so behaviour does not move. A few call sites need care. GetMailboxInfoXml and Pop3SendRawCommand clear their output argument before the frame opens, and that order stays. messageCountMethod passes a runtime `name` rather than a literal, which works just as it did because LogContextExitor takes the name as an argument. Some context names differ from the C++ method name. FetchSingleHeaderByUidl logs as "FetchSingleHeader", and I keep those strings exactly, since people read the logs by those names.

Beyond this file, every translation unit that includes Pop3MethodFrame.h or uses POP3_METHOD has to switch over. That includes the session file with Pop3Connect through messageCountMethod, and probably others I still need to grep for, such as any fetch-by-UIDL or mime helpers. The build system's source or header lists may name the old header and probably need updating too. I also take out a stray double blank line before Pop3Connect while I'm in there.

A test should pin down that nothing observable changes. Each converted method should still take the lock, produce the same log context name, and report progress through the sink as before. A failed ensurePop3Session should still leave the method returning nullptr or false with logSuccessFailure recorded. A clean build with no remaining reference to the old macro or header is the main check, and a POP3 round-trip test that compares log context names is worth adding to confirm the labels survive unchanged.